The report's title page lays out the project, client and author texts in full. If one of them is enormous (a megabyte, say), producing the page takes minutes. The page should show these names the way they are shown elsewhere, so that a report is produced promptly whatever the texts hold.

In Frontespizio the loop over the three fields (dati.progetto, dati.committente, dati.autore) pushes each non-empty text straight into scheda.righe. The page then has to lay out the whole string. Files can now carry names far longer than a text box's default limit, which is exactly what the nomeLunghissimoIntero test opens. A megabyte of text in one of these cells makes the layout take minutes. The data is legitimate, so refusing or truncating it on load is not the fix. Only the displayed form needs bounding.

There is already a NomeMostrato used for showing names, so I pass each text through it, and empty fields still yield no row. That keeps the title page consistent with how names appear elsewhere and leaves the stored value untouched. I need to check that NomeMostrato's shortening marks the cut clearly. A test should build a network whose committente is about a megabyte and check that the title page is produced quickly and that its row holds the shortened form.